A seek requested before the media is ready is read two different ways. The route that starts playing ignores a pending position of zero or less. The route that starts paused on the first picture turns any pending position into a time, zero included. A seek made during startup should reach the same place whichever way playback begins. A restart target left over from earlier media should also never cause a new seek to be dropped.

Two handlers turn the pending seek into a target in milliseconds, each in its own way. In handlePlaying the target is m_pendingTime, or, only when the position is greater than zero, the position times mediaLength(). In the paused-start branch of handleEvent the position is multiplied by the length with no such check. So a pending position of 0 becomes a wanted time of 0 there. It is then compared with m_restartTarget and may trigger a seek that the playing route would never make. The two copies have drifted apart, and they will keep drifting while both exist.

I'll put the rule in one const helper, declared [[nodiscard]] in the header, and call it from both places before the pending values are reset. handlePlaying still keeps its local copies of time and position. It needs them for the fallback, where no time was given and mediaLength() is not positive, so it hands the raw position to libvlc_media_player_set_position instead. That branch stays as it is. The helper still multiplies by mediaLength() even when the length is unknown. The paused route does not fall back to a position the way the playing route does, so I'll leave that case alone here.

m_restartTarget decides whether a wanted time is treated as already reached. If it survives into new media, a real seek that happens to match the old value would be skipped. So resetPlayState should set it back to -1, next to clearing the pending values. Tests should pin down a few things. A pending position of 0 gives no seek on either route. A pending time always wins over a position. After a media change, a seek to the previous restart target still happens.